The deck's state is public data that anyone can write. Tests and commands poke the category tree, the changed and saved flags, the open category's name, the marks and the text encoding directly. Nothing keeps the deck consistent or tells the window when its state moves. The reader also leaves the changed flag as the caller had it, so a freshly opened deck can look modified. The deck should own its state and expose it read-only, with real operations for the edits callers need. A deck that has just been read should report no unsaved changes.

Today `Deck` exposes plain members: `tree`, `filehaschanged`, `filehasbeensaved`, `OldTreeName`, `encoding` and `Marks`. Callers reach in and write them. The tests do `d.tree.addChild(...)`, `d.tree.setSelected(...)`, `d.filehaschanged = 1` and `d.Marks.add(k)`, and they even pass `&d.encoding` as the out-parameter of `cardfile::writeDeck`. The flags are ints compared against 1 and 0. The worked-example test pins a rule the comment spells out: the reader sets `filehasbeensaved` to 1 but leaves `filehaschanged` alone, "the reader leaves it to its caller". So a deck marked changed before a parse still claims unsaved work afterwards.

The need is encapsulation. While any code can flip a flag or edit the tree behind the deck's back, the deck cannot uphold invariants or raise notifications itself. The file-command tests spy on `viewChanged` and `deckReplaced` from `FileCommands`. That probably means the command layer has to announce deck changes by hand, and moving that duty into the deck is the point. I want read access through `tree()`, `changed()`, `hasBeenSaved()`, `oldTreeName()`, `encoding()` and `marks()`. Mutation should go through named operations: `addCategory(parent, name)`, `selectCategory(node)` and `addMark(k)`. Handing out a mutable reference to the tree would be the quick route, but it leaves the same hole, so the tree getter should be const. The booleans should become real bools.

With the flag private, the reader's handling of it is a choice I have to make, and I'll make parse clear it. A deck just read matches its file, so `changed()` is false after parsing, whatever it was before. The worked-example test flips from asserting the flag survives to `QVERIFY(!d.changed())`. Tests that need a dirty deck can no longer assign the flag. They need a small test-support hook, `mdk::testsupport::makeChanged`, to set it. Both the card-file test and the file-commands `addCard` helper use it. I keep that hook out of the public deck interface.

`writeDeck` still reports the encoding it wrote through a pointer. A private member cannot be its target, so the encoding test takes a local `TextEncoding written = d.encoding()` and checks it. It stays Windows1252 after a failed write to a missing directory and becomes Utf8 after a good write. That keeps the rule that the writer reports the encoding only for a file it actually wrote. How the encoding gets back into a deck after a save probably needs a look in the save path, since callers can no longer assign it.

Every test that touched these members has to move over: the card-file tests, the random fast-versus-literal deck tests, the category-command tests and the file-command tests. The literal reference deck keeps its own public fields, and it copies `d.tree()` by value. In the category-command tests `newCategory` must still leave the deck changed, now checked with `QVERIFY(d.changed())`. In the file-command tests the `views` and `replaced` spies and the `host_->replaced` check go away, and the open test instead asserts `hasBeenSaved()` and `!changed()`. Production code that wrote these fields has to move too. The compiler will find every site once the members are private.

The tests should pin the new contract. After parsing, the deck reports saved and unchanged even if it was changed before, and it reports the encoding it detected. Category edits made through `addCategory` and `selectCategory` must behave as the direct tree calls did: the random-tree comparisons against the literal model should still pass unchanged. Parsing the template must still wipe a stale category added beforehand, leaving one node.